When a lone file, or the last few files of a batch, converts to MP3, it encodes on a single thread while the other processors sit idle. That makes single-file and end-of-batch conversions needlessly slow. One MP3 output should be able to spread its encoding over several threads and still come out as one continuous stream. The user should be able to set how many threads with --threads-per-file N or leave it at auto.

Today the engine state has no notion of per-stream encoder parallelism. Each output stream's audio goes through avcodec_send_frame and avcodec_receive_packet on one codec context, so libmp3lame uses one core whatever the host has left. The engine already knows RunsAtOnce, which is how many runs share the processors. So I'm adding a sibling setting, EncodeThreads, stored next to it and clamped between 1 and 64 to match the range the command line accepts. A value of 1 keeps the current single-stream path. Anything higher lets the codec setup build a block encoder for libmp3lame audio streams. I'm also adding a getter so the host can read the value back.

In the encode path, DrainEncoder's receive loop talks directly to avcodec. I'll factor that loop into NextEncodedPacket so that the ordinary encoder and the block encoder feed the same loop, which does the rescaling, the trim and the muxing. That is better than duplicating the drain logic for the block path. The end-of-input handling differs: the block encoder is told to finish rather than being sent a null frame. Errors from the block encoder arrive as runtime_error and have to be routed into Fail. The batch driver decides the count: a fixed ThreadsPerFile when one is given, otherwise the processors divided among the files converting at once. Tests should check that EncodeThreads of 1 leaves the output unchanged, and that a multi-thread MP3 produces one valid stream whose sample count and end trim match the single-thread output.